The GUI tests say nothing about the language files, so a broken translation could ship unnoticed. A form should take its captions from the chosen file: labels, buttons, check boxes, group boxes and tab pages each in their own way, with the window title set as well. Line edits and names that match no control must be left alone. The program should start in English. Picking another language in the options combo should relabel everything, messages included. A language whose file is missing should change nothing. Without any language files, the designed Russian captions should show and the messages should stay empty. The options tests should also drop checks that do not matter.

The options tests cover the identification combo, the ignore list, the comment memo, the home page link and the scanner page's entry checks. Nothing covers how captions reach the forms from the language files. That path touches every visible string and the runtime messages kept in the form state (noserver, nojoin, infojointhost and the rest), so a regression would be broad and easy to miss.

I want one focused test of the caption applier on its own. It builds a throwaway window with one control of each kind, writes a small .lng file through writeLinesFile, loads it into a LanguageFile and calls ApplyFormLanguage with the form name "demo". The section is spelled "[Demo]", so the test also pins that the form name matches regardless of case. The values exercise the escapes: %20 becomes a space and %13 a line break. The file also carries several edge cases. An empty value for the button should blank its text rather than be skipped. The group box gets its title and the tab page its tab text through the parent QTabWidget. A line edit keeps its own text even though the file names it. A key with no matching control ("Label2") is harmless, and a control with no key ("missing") keeps its designed text. "Caption" sets the window title. I compare everything in one QStringList so a failure shows the whole picture at once.

The second test runs against the real window. At start the captions should be English: Button1, the Archive tab, the Label18 link, cbsupdate, the window title "Quarrow" and the noserver and infojointhost messages. Setting ComboBox1 to index 1 should switch to Russian ("Старт", "Архив" and so on), the noserver message included, and record TXT/Ru.lng as the language file. Index 0 should bring English back. Then I delete Ru.lng and choose index 1 again. Nothing should change: the button still reads "Start" and nojoin still reads "Not connected.". The noserver message goes through cp1251ToUtf8, since the state keeps them in the system code page.

The third test starts with no language files at all. The fixture probably needs an option for this next to the argument and tray flags. In that case the form should show its designed Russian captions ("Старт", "Опции") and leave the messages empty instead of inventing English defaults. A small tabText helper in an anonymous namespace keeps the tab lookups readable.

While I am in this file I am trimming the existing tests so they check outcomes, not incidental states. The identification combo keeps its count check after "opera" and the saved Ident.txt contents. The other count checks go, because the saved file already pins the upper-cased new entry. I also merge the comment next to the lambda it explains. The hover-size check on the home page link goes too, leaving only the click that must open HomePageUrl(). The memo test now sets "unsaved\n" just before starting a scan and expects CommentLines to hold only "unsaved". That covers the trailing-break rule and the unsaved-memo rule in one step. Two stray blank lines inside test bodies also go.

The new tests need includes for QCheckBox, QGroupBox, Translate.h, FormLanguage.h, Cp1251.h and TextLines.h. The class comment should now mention the language captions too. Other GUI test files are being tidied in the same pass, but this file only needs its own includes and fixture support.